When a unit answers NUMOFSENSORS or NUMOFRECORDS with something that is not a decimal count, such as "0x3" or "abc", zotctl's read commands should fail cleanly. They should show one line that names the count, the unit, the port and the exact text the unit sent. That tells the operator why the read failed.

At the library level the behaviour changes. A count that is not a decimal count no longer throws EConvertError with a message like "'three' is not a valid integer value". Instead the read returns false, the affected table is emptied, and UnreadableCount() reports the count's name and the value that arrived. The command-line tool builds on this. For "read sensors", "read coefs" and "read data" it should print a single failure line and exit with status 1. That line names NUMOFSENSORS, and it names NUMOFRECORDS for "read archive-info". It also carries "from unit 1 on <port>" and " is not a decimal count: '<text>'". I still need to check how zotctl currently formats these failures and where it hooks into UnreadableCount().

The test runs the simulator with both counts set to the same bad value. It covers two cases: "0x3", which a lenient integer parser might take, and "abc", which is plainly not a number. The test should pin down the exit code, that the output is one line, and the exact wording including the quoted text. The test reuses ExpectOneLineFailure and Start, so no new fixture is needed.